The preview window shows the lamps of the animation, but nothing of what it shows reaches real DMX fixtures. A user building a show wants the real lamps to follow the preview. While paused, that means the current step, following the grid as they move through it. While playing, it means the playback's frame, including the frames between two steps. Output should be off until the user switches it on. Closing the preview or quitting the program must leave the fixtures dark rather than frozen on the last frame. When built with olad, the output should go to the olad on this machine.

Today the main window creates the PreviewWindow lazily in previewTriggered, handing it the document, a callback for currentStep, the model and the grid's selection model. The preview knows what it shows through shownValues, and it already plays with a clock and a frame interval. There is a DmxOutputPanel that sends frames through a FrameSink, and an OLA-backed sink exists. However, the preview never gets one, so the panel and the preview are not connected.

I don't want the preview itself to know about DMX. I'd rather the main window build the panel when it builds the preview. It gives the panel a FrameProvider that reads the channel count and each value from shownValues, then attaches it with addPanel. Because shownValues already means "the current step while paused, the playback frame while playing", the output follows the grid and playback for free. Channel numbers are 1-based in the provider, so I index with channel − 1.

The sink has to be swappable, or none of this can be tested without a daemon. I'll give MainWindow a FrameSinkFactory with a setter. The default makes an OlaFrameSink when VAROLUX_DMX_OLA is defined and is empty otherwise, and an empty factory means no panel at all. A preview that is already built keeps its output, so tests must set the factory before opening the preview. This is also why the panel stays the same object when the preview is reopened.

Edge cases. Changing the channel count should shrink the frame, so 1 2 3 becomes 1 2 at two channels; the provider reads the size on each call, which should handle that. Closing the preview has to uncheck the output and send one frame of zeros, and nothing after it, even while playback was running. Destroying the whole form must also send zeros before the sink is destroyed. I still need to check that DmxOutputPanel and PreviewWindow's close handling do this in that order.

In this UI test file I'll use a fake sink that records every send and its destruction in a SinkLog. Small helpers will render a frame as its values up to the last non-zero one, "zeros" for a dark frame, and "none" before anything has been sent. This keeps the comparisons readable.

The tests should pin down several things. The panel should be visible below the lamp scroll area. With the cursor on step 2 the output sends 200 50 255, and the status reads "Ausgabe an Universum 1". Pressing Down moves the output to the next step, and reducing the channels trims the frame. With an injected clock, playing from step 1 sends 100 0 0, and after 500 ms sends the interpolated 150 25 128 while the form reports step 2. A second test covers the zeros on close: the check is off, the zeros stay for several frame intervals, reopening and re-enabling works, and on destroy the last event is Destroyed after zeros. A third confirms that the panel exists with label "DMX-Ausgabe", unchecked, only in OLA builds, and is absent otherwise. An olad-backed test elsewhere will repeat the paused case against a real daemon.